When a JSON input is truncated right after an object member (a trailing comma and then end of file), the error path blames the preceding member rather than the object that was left unfinished. The error should point at the enclosing object and state "unexpected end of input" so users can find the real break.

The parser reports errors with a JSON path and a message, and the test table kBad pairs each bad input with the path and a message fragment it expects. An input that is simply incomplete, like {"name": with nothing after it, correctly blames $.name. But once a member has been fully read and a comma follows, the cursor is still tied to the last member's path when the input runs out. So the error probably lands on $.name or $.tokens.4 rather than on the object that is missing its next member. The fix I want is for the code that reads members to reset the path to the containing object when the comma is followed by end of input, and to emit an "unexpected end of input" message there.

Tests should fix the path for both levels. A top-level object cut after a string member should report $. A top-level object cut after a nested object member should also report $, not $.tokens. A nested object cut after its own member should report $.tokens. The existing case {"name": stays and continues to point at $.name.